The header comment on previous-release stamps in this file has lines that run far past the width the rest of the comment keeps to, so it is hard to read and stands out. It should be rewrapped to match the surrounding comment, with no change in meaning.

The paragraph about a stamp of the previous release has grown unevenly. One line packs "by size, time and hash alone while any of its file's rows is held, counts as the generation before the current one, and the next ingest of its" into a single overlong line. The lines around it, such as those about several stamps for one file, wrap at a steady width near 100 columns. The cause is probably a later edit that added the clause about counting as the generation before the current one without reflowing the text.

I only reflow the sentence across a few lines at that width, keeping every word and the order of the claims. The trailing "A racy stamp is hashed" and the next line about the racy window stay where they are, so nothing outside this paragraph moves. This is a comment-only edit before the pragma once. No code or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.